The settings code names its free functions and the registry helpers it calls in upper-case-first style: ReadUserName, SectionFromDLMode, RegistryValue::FromBinary, Registry::ReplaceValues, and so on. Qt calls in the same lines use lower-case-first names such as toUtf8 and isEmpty, so the code mixes two styles. We want one consistent style: every function and method starts lower-case, and an abbreviation inside a name is written as a word ("DL" becomes "Dl"). Behaviour must not change. In particular, the names under which settings are stored in the registry stay as they are, so existing users keep their saved settings.

Right now the settings implementation defines everything upper-case-first. That covers the anonymous helpers ScrambledCredential, CredentialText, UnscrambledCredential and ReadSwitch, and the public functions from ProgramVersionText through AddGrabbedUrl. The code these functions call uses the same style: Scramble and Unscramble, ReadSetting, WriteSetting, ReadRawSetting, ReadTypedSetting, ResolveSettingKey, SettingsRegistry, RegistryValue::FromBinary, FromString and ToString, and the Registry members ValueNames, Read, Write and ReplaceValues. Qt calls sit right next to these: toUtf8, toLatin1, hasError, isValid. Many lines therefore switch styles, and the goal is to settle on Qt's lower-case-first convention.

This can't be done one file at a time. The header declares these functions, the tests call them, and the registry module supplies the helpers, so a rename in only one place does not build. The header, the registry layer (settingsRootKey, resolveSettingKey, resolveSettingPath and its private helpers), the RegistryValue and Registry classes, and the scrambler all have to change together. The tests that call scramble, storeUserName, readRawSetting and the rest change with them. Any UI or other callers probably use these names too and still need a look. I'll find every call site with a project-wide search rather than trust memory.

I considered keeping the old names as thin wrappers or aliases during a transition. I'm rejecting that. These are internal functions with no outside consumers that I know of. Wrappers would keep both spellings alive indefinitely, which defeats the point. A clean break also lets the compiler catch every missed call site.

For abbreviations I'll treat the letters as one word. SectionFromDLMode becomes sectionFromDlMode, and DLModeFromSection, ReadDLMode and WriteDLMode follow the same pattern. AddGrabbedUrl already writes "Url" that way, so it only loses its leading capital. The important edge case is string data that only looks like an identifier. The literals "DLMode", "FilesDLDir", "NoPass", "OldFormat", "UseCache", "GrabbedGroups" and "GrabbedURLs", and the kUserName and kPassword values "UMask" and "Persistence", are registry value and key names on users' machines. They must stay byte-for-byte as they are. Renaming them would quietly lose stored credentials, download folders and the chosen section. The scramble keys and the algorithm stay untouched as well.

The header comments use the stored names ("DLMode: the section shown…", "UMask: the user name…"). Those refer to the data, so they stay. Only the declarations under them change. Constants named with a k prefix, such as kProfiles and the scramble keys, already follow their own convention, so I leave them alone. So do types such as Section, LoginProfile and RegistryType.

For tests, nothing behavioural should change, so the existing suite is the check once its calls are renamed. The Scrambler test that expects "abc" to scramble to 4028c9 and 7db0d7 fixes the stored form. The round-trip test confirms that unscrambling undoes scrambling, and the test for credentials containing a zero byte confirms that credentials still go through the binary path and read back whole. That test also reads the raw "UMask" value directly, which confirms the value name did not change along with the function names. If any test builds registry key strings by hand, it should still use the old spellings. That is worth checking so the suite doesn't accidentally approve a renamed key.